The polling helper that waits for a condition in the tests is copied into several test files and support headers, and the copies have drifted apart: some give up after 20 seconds and poll every 5 ms, while the archive end-to-end test gives up after 30 seconds and polls every 20 ms. Every test should use one shared implementation so that a fix reaches all of them. The archive test must still allow a full 30 seconds per wait, because records arrive only about once a second and a loaded build machine can be slow.

Right now the archive end-to-end test defines its own `WaitFor` in its anonymous namespace. It checks the condition, sleeps 20 ms between checks, and returns false once a default limit of 30000 ms runs out. Every wait in the file relies on that default: the first three records, the sensor registers reaching `values_`, the first record with a non-zero mode field, one more settled record, and the appended records after reconnecting. `WaitForRecord` wraps it too, and its comment promises at most 30 s. The live poller test and two `testing_support` headers each have their own copy with a 20000 ms default and a 5 ms sleep. The two header copies are inline functions with the same name in the same namespace. A test that includes both headers probably fails to compile with a redefinition error, so sharing one definition also removes that risk.

I plan to move the helper into a single shared header under `testing_support`. Each test then picks it up through that header and a using-declaration, so the short unqualified `WaitFor` calls stay as they are. In this file I add `using testing_support::WaitFor` to the anonymous namespace and delete the local definition. Keeping both would make the unqualified calls ambiguous.

The main choice is how this file keeps its 30 second limit. I could give the shared helper a 30 s default, but that would quietly loosen the poller and identification tests, which were written against 20 s. I could also keep a local overload with a different default, but that brings back the duplication I am removing. Instead I add a named constant, `kRecordWaitMs`, set to 30000, with a comment saying a record arrives about once a second on a loaded machine. I pass it explicitly at every call site, including the lambda inside `WaitForRecord`. That way the limit is stated where it matters and does not depend on whatever default the shared helper has. I have to check each call, because any call I miss would silently get the shared default, which is probably shorter.

The polling interval in this file probably also changes to whatever the shared helper uses, likely a shorter sleep than 20 ms. That means `Records(path)` and `RecordCount(path)` read the day file more often while waiting. That is extra I/O in a test only, and it should not change any result, because each condition is checked the same way as before. The failure output stays the same as well: the assertion messages such as "no records in" are untouched.

Along the same lines, the `LiveSnapshot` struct and `TakeSnapshot` are being moved into the device layer, and the gateway and dashboard code get using-declarations. That does not touch this test. For verification, the archive test should still pass as before, with each wait bounded at 30 s. The poller and support-header tests should build against the single shared helper, and no translation unit should end up with two definitions of it.